A generation record's snapshot of the model leaves out the member and class settings that were added later. These are a member's scale, unsigned and nullable flags, its on-delete and on-update rules and its enumeration values, plus a class's indexes and the project's table charset. When the snapshot is read back, those settings are lost, so whatever is compared against the last generation sees a poorer model than the one that was generated. The snapshot should carry all of these fields and return them unchanged. Snapshots written before the fields existed must still read: utf8 tables, no indexes, and member defaults.

Today the snapshot writer in the generation record, TGenerationRecord::SnapshotJson, emits a project id, name, table prefix and classes. Each class has an id, a name, a friend name and members. Each member has the older set of fields, ending at memberIsDisplay and memberQueryDisplay. SnapshotModel reads the same shape back through memberFromSnapshot, which makes a single pass over the keys. Nothing carries the newer member fields, the class indexes or the project charset. The model file format is gaining those fields in the same round of work. If a snapshot drops them, comparing the current model with the last generated one would report changes that never happened, or miss real ones.

SnapshotJson builds compact JSON straight into bytes instead of going through QJsonDocument, because snapshots can hold thousands of members. I am keeping that writer and teaching it the new fields, not switching to QJsonObject. That means it must keep producing exactly what QJsonDocument's compact output would produce. Probably the new keys have to go in the same positions that output uses: "indexes" beside the class keys, "tableCharset" beside the project keys, and the six member keys among the existing member keys. Enumeration values and index members are string lists, so the writer needs a way to emit an array of escaped strings.

On the reading side, memberFromSnapshot gains branches for memberScale, memberIsUnsigned, memberIsNullable, memberOnDelete, memberOnUpdate and memberEnumValues. A small helper turns a JSON array into a QStringList. Class indexes become a TClassIndexes with a name, a member list and a unique flag. SnapshotModel passes the charset into TProjectModel::FromClasses. When the key is absent, the charset falls back to TableCharset::Utf8, because a snapshot from before the setting existed describes utf8 tables. An absent "indexes" key becomes an empty array and so no indexes. Absent member keys leave the member's defaults, since the loop only sets what it finds.

The existing test, snapshotFileIsTheSnapshotAsCompactJson, compares SnapshotJson against a reference built with QJsonDocument from referenceMember and referenceSnapshot. I will extend both reference builders with the new fields so the byte-for-byte comparison covers them. The model in the test should now use two different members instead of the same one twice. The second should have scale 2, unsigned, nullable, an on-delete rule of "SET NULL", and enumeration values that include the awkward text used elsewhere in the test. There should be two indexes. One has that text as its name, two members and the unique flag set. The other is named "i" with no members and the flag at 0. The model should be built with "utf8mb4".

The test should then read the JSON back through SnapshotModel. It checks three things: the charset is utf8mb4, the indexes compare equal to the originals, and the richer member compares equal to its source through referenceMember, which covers every field at once.

For older files, I take a reference snapshot of a model built without a charset and strip out "tableCharset", the class's "indexes", and the newer keys but memberOnUpdate from one member. That member is the richer one, so stripping its keys shows the defaults really apply instead of leftover values. Reading that back must give a charset of "utf8", no indexes, and a member equal to the plain one. The model-file tests cover validation of the same fields separately.